The TV-audio monitor, like the tuner and encoder-chip code, relies on C++ standard atomics for its shared state: the busy flag, the user count and the timer pointer. These are touched from both the driver's request paths and the timer tick. The standard atomics header is not something the kernel-mode driver should depend on. The shared state should use the platform's kernel interlocked and acquire/release primitives, the same way across these components. Behaviour must not change. That covers user counting, starting and stopping the timer on power changes, running one decision at a time, and tearing down the timer safely.

Today the monitor keeps busy_ and enableCount_ as std::atomic integers and timer_ as std::atomic<COsTimer*>. SetPowerState(0) loads timer_ and enableCount_ to decide whether to create a timer. It publishes the new timer and exchanges it back to null if Start fails. Any other power state polls busy_ up to five times, sleeping 10 between polls, then exchanges timer_ to null and deletes it. OnTimer checks timer_ and guards Decide() with an exchange on busy_. The destructor also exchanges the timer out and deletes it. AddUser, RemoveUser, Users and TimerRunning in the header read or modify the same fields.

I plan to make the fields LONG volatile and PVOID volatile and switch every access to the kernel primitives. Increments and decrements become InterlockedIncrement and InterlockedDecrement. Plain reads become ReadAcquire and ReadPointerAcquire, and publishing the timer becomes WritePointerRelease. The busy claim becomes InterlockedExchange, and so does the release of busy_ after Decide(); that gives a full barrier, which is stronger than a plain store and costs nothing here. Because timer_ is now an untyped pointer, every place that swaps it out must cast the result back to COsTimer* before deleting it. Deleting through void* would skip the destructor, and that destructor is what waits for a running tick. I'll also include <initializer_list> directly, since <atomic> was probably bringing it in transitively. The encoder-chip tables and the tuner thread flags move to the same primitives so the driver uses one style throughout.

Tests should pin down the following. AddUser and RemoveUser return the running count. SetPowerState(0) creates a timer only when none exists and at least one user is registered. A failed Start leaves no timer and returns SystemFailure. A non-zero power state leaves TimerRunning false. A second tick that arrives while busy_ is set does not enter Decide().